When the process runs out of file descriptors because client connections hold them, opening a database file (a new connection's database or a writer's journal) through the SQLite gate VFS fails outright. Instead, these opens should wait for descriptors to be freed by those connections, so that reports and writes keep working under descriptor pressure.

Today Open in the gate VFS calls real_vfs->xOpen once and passes its return code straight on, so an open that fails because the descriptor table is full fails the whole operation. Other places that take descriptors, such as pipe creation, posix_spawn and libcurl's socket creation, are being wrapped in platform::RetryAfterRelief from platform/descriptors.h. That helper probably asks client connections to give up descriptors and then retries when the callable reports EMFILE or a similar errno. The same wrapping belongs here, because a new connection's database file and a writer's journal are opened at this point.

xOpen returns an SQLite code rather than an errno. So I store it in rc and give the helper errno when rc is not SQLITE_OK. This relies on the unix VFS leaving errno as set by open(). That needs checking, or a failure could look like one that should not be retried. The helper's own result is thrown away, and the last rc is what carries on. The handling of pMethods after the call stays the same. I also need <cerrno>. A test should fill the descriptor table with client connections and check that opening a database then succeeds.